When the spell check moves from one misspelled word to the next, the suggestion list in the spell dialog is drawn twice. First it appears emptied, and then it is drawn again with the new word's suggestions. Users see this as flicker. The dialog should update the word, its suggestions and the replacement text in a single paint, and what ends up on screen should match what a full repaint of the list shows.

Right now TAbsSpellDialog::ShowSuggestions calls Application->ProcessMessages at the very start of the THourGlass block. That is before it asks ActiveDictionary() to Suggest for the edtWord text, assigns the result into lstSuggest and calls SetReplacement with the first item. By then the check loop has usually already called ClearSuggestions and set the bad word. So that early pump paints the emptied list, and the rows are painted again once the caller pumps messages after filling it. That gives two client paints of lstSuggest for each word.

The fix is to move the ProcessMessages call to the end of the block, after the list is filled and the replacement is set, and to keep it inside the hourglass scope. I'd rather not drop the call entirely. The dialog should still get its pending messages processed while the busy cursor is shown, and callers probably depend on the dialog being up to date when ShowSuggestions returns. The guard on ActiveDictionary, edtWord and lstSuggest stays the same. When any of those is missing, the method still pumps messages once, only later than before. Focus still moves to btnReplace afterwards, as it does now.

The test runs TMSSpellDlg through several words in the same order the loop uses: ClearSuggestions, status text, bad word, replacement, ShowSuggestions, FocusReplacement, then ProcessMessages. For each word it checks that the client paint count of lstSuggest rose by exactly one. It then compares the list's pixels with those after an Invalidate and Update, so the single paint must also be a complete one. "9999zzzz" is included because it probably yields few or no suggestions.